When a frame-only card is entered on screen and printed from the entry window, the PDF notice doesn't appear on the frame-card print dialog, which comes back after the print. It should appear there, since that dialog's job produced the file.

Today present() chooses the host by walking pressed_ from the latest entry and taking the first window that is still visible and not minimized, falling back to the main window. In the frame-card entry flow the click that starts the print is in the entry window (frmHenko), but the print is the job of the wakPrint dialog, which is shown again afterwards. So the pressed history names the wrong window, and the notice probably ends up on the entry window or the main window. Guessing from the pressed list alone can't tell that a different window owns the job. So I'll let the caller declare it: a printFor(window) call records a jobWindow_ as a QPointer, and present() starts from it before it falls back to pressed_.

It has to stay on that job window only until the next click or key press. So eventFilter clears it there, alongside newPrint_. Because it is a QPointer, a destroyed dialog leaves it null, and the pressed list takes over. A hidden job window is still a problem: present() only checks visibility on the pressed entries. When present() runs, the dialog may not be shown yet. That probably needs a look, though the header's wording says "once it is shown". frmMain's openWakuEntry must call printFor(wakPrint_) before WakuCard_Print(). The test should run that flow and check four things: one file is written, the notice is visible, host() is the dialog, and its transient parent is the dialog's window.